Several GUI test files each carry their own copy of the same helpers: a poll-until-true-or-timeout loop and a "does this process still run" check. The copies drift apart, for example in poll interval. The tests should share one implementation through the common test support code.

In this Xvfb menu test file, a local waitFor starts a QElapsedTimer and calls the predicate. If the predicate is false, it returns false once elapsed passes the limit and otherwise waits 50 ms with QTest::qWait. A local processRuns treats a pid as running when it is positive, kill(pid, 0) succeeds and /proc/<pid> exists. Another test file has the same polling loop in waitForFile, except it waits 20 ms. I expect other files have more copies.

I'll make these shared helpers in the testsupport namespace, probably declared through support/XvfbRun.h, which both files include or will include. Here I pull them in with using-declarations so the existing call sites stay as they are. The QElapsedTimer and signal.h includes can then go from this file. In the other file, waitForFile becomes a one-line call to the shared waitFor, which keeps its default of 10000 ms.

The shared version has to keep the same semantics. It checks the predicate before the deadline, returns true immediately if the condition already holds, and keeps pumping events with qWait so Qt signals still arrive. The 20 ms poll in waitForFile will change to whatever interval the shared helper uses. That is harmless unless a test depends on fine timing. QFile remains included here, and I still need to check whether this file uses it anywhere else. The existing calculator-window tests exercise both helpers, so they should keep passing without changes.